The subtitle retimer reads every input file as one character per byte and stops at the first zero byte. A UTF-16 file, with an FF FE or FE FF mark, therefore comes out as a truncated, garbled string. A file with a UTF-8 mark keeps the mark's three bytes as visible characters. The tool should read UTF-16 files of either byte order and set a UTF-8 mark aside, and it should report which form the input had so that the output can be written back in the same encoding with its mark. Today such files cannot be retimed at all, and the corpus test has to skip them.

Right now decodeInput always reports EightBit. It cuts the bytes at the first zero and maps each remaining byte to the character with the same code, dropping carriage returns. In UTF-16 text every ASCII character has a zero byte beside it, so the cut leaves almost nothing. A UTF-8 mark turns into three Latin-1 characters at the start of the text. The TextEncoding enum already has members for both UTF-16 byte orders and for the UTF-8 mark, so the reader is the part that is missing.

My plan is to check the leading bytes. FF FE means little-endian UTF-16 and FE FF means big-endian. Both count only when the byte count is even, so that every unit is whole and the writer can reproduce the file byte for byte. An odd-length file that starts with one of these marks falls back to 8-bit. EF BB BF gives EightBitWithUtf8Mark, and the three bytes are stripped. I keep the byte-per-character mapping after a UTF-8 mark rather than decoding UTF-8. The current model is that bytes round-trip through the same codes, and real decoding would break that.

I split the work into two helpers. decodeUtf16 assembles each unit in the requested order and skips u'\r'. decodeEightBit keeps the existing loop. The zero-byte cut goes away, so embedded zeros now stay in the text. Lone surrogates pass through untouched, because I copy units without validating them. That keeps the round trip exact. The encoding pointer was optional before and loadText defaults it to nullptr, so loadText will point it at a local dummy and decodeInput can write through it unconditionally. The header comment needs updating to match.

The tests should pin down the following:
- CRLF handling in both byte orders.
- A non-ASCII unit such as U+0416.
- A lone surrogate.
- A file that is only a UTF-16 mark.
- A file that is only a UTF-8 mark.
- A partial UTF-8 mark, which stays EightBit.
- An odd-length FF FE file, which stays EightBit.
- Zeros kept in 8-bit input.

The corpus test can stop skipping UTF-16 files and can check that the output keeps the input's mark. Its decoded helper also needs to strip the UTF-8 mark.